Writing tags goes through small lookup tables for code lines and hex digit pairs. Today each lookup reaches those tables through a function-local static, so every tag written pays a thread-safe initialization check. Over millions of tags that check is wasted work on the hot path. The tables should be ready once the library is loaded, and writing a tag should cost nothing beyond the table access itself.

Right now `putCode` calls `codeLines()` and `TagWriter::binary` calls `hexPairs()`, and each returns a reference to a function-local static. Under the C++ rules for such statics, the compiler emits a guard check and, on first use, a locked initialization. `putCode` is forced inline and runs once for every tag, and `binary` runs it again for each chunk, so that guard check sits on the hottest path. If the tables are instead namespace-scope constants in the anonymous namespace (`kCodeLines`, `kHexPairs`), they are built during static initialization when the library loads, and the hot path just reads memory. I prefer this to caching the reference in a local variable or in the writer. Those approaches still run the guard at least once per call site or add state, while this one removes the guard entirely.

The risk with namespace-scope objects is initialization order. If a `TagWriter` is used from another translation unit's static initializer before these tables are built, it would read zeroed tables. I should probably grep for static-storage writers elsewhere. The constructors only fill arrays and have no dependencies, so inside this file the order is fine. Output must not change at all. A test should check that code lines are correct for codes at 0, just below `CodeLines::kCodes`, negative values, and values at or above `kCodes` (the `to_chars` fallback). It should also check that `binary` hex output is correct for every byte from 0 to 255.